When clearing the ARP table or assigning an ARP address fails, the status line only says "Failed". The reason, such as missing rights or no route, goes only into the dialogue's event log, so someone watching the console or the application's warning output never learns why. Failures should also be reported as a warning that includes the detail, so they can be diagnosed without digging through the event log.

Right now ClearArpTable and AssignArpAddress each build a platform::CommandOutcome. When m_arp is null they fall back to {false, "no ARP table"}. Each then writes an "arp" or "arp-failed" event to m_log with the outcome's detail and returns an ArpOutcome carrying ok and detail. The two bodies are identical apart from the call that produces the outcome. If I add the warning inline in both, I duplicate it, and the next ARP operation would need it too. So I'll pull the shared tail into one private member, Logged, taking the CommandOutcome by const reference. It logs the event, emits qWarning with the detail when ok is false, and builds the ArpOutcome. Both public methods then become one-line calls. The declaration goes into the class header next to the other private helpers.

qWarning takes a printf format, so I pass the detail as "%s" with c_str() rather than as the format string itself, since the detail may contain percent signs. The missing-table case also fails and will warn with "no ARP table". A test should check two things. A failing outcome still records "arp-failed" and returns ok=false with the detail unchanged. A successful one logs "arp" and raises no warning.